The auto-connect supervisor's one-off attempts (attempt_soon, connect_bound_soon) each run on their own thread and do not say how they relate to the link's connect work. A flood of requests should be served newest-first. Every superseded request should visibly end in "waiting", and no caller should block on the chair.

Today the header says attempt_soon and connect_bound_soon each run "on a thread of its own". The header also pulls in <atomic>, probably for the state that coordinates those private workers. That leaves the supervisor holding its own thread bookkeeping next to the link's connect thread. It also leaves it unclear what happens when requests pile up while one attempt is still blocked in the platform.

I want both calls announced on the caller's thread and then handed to the link's connect thread, whose newest request wins. A request that is superseded before its turn should end in "waiting" like any failed attempt, and neither call waits for the chair. I'll document that contract once, above both methods. <atomic> can go if nothing else in the header still uses it, and the implementation file still needs a look.

The flood test should check two things. Only the first request and the newest one reach the platform. Every request superseded in between ends in "waiting" at once.